GetState on a filter reads the filter state without taking the filter's lock, while Stop, Pause and Run write that state on other threads. That is a data race that a thread sanitizer reports. GetState should return a consistent state even when another thread is changing it at the same moment, and a test should cover this.

At present FilterBase::GetState checks for a null out-pointer and then copies `state` straight into it. Stop, Pause and Run can run on another thread and write `state` at the same time, so the read is an unsynchronized access. I put an AutoLock on `lock` around the copy and keep the E_POINTER check ahead of it, so a null argument never takes the lock. I am also adding locked accessors such as State, Clock, StartTime, Graph and EventSink on the filter, plus IsConnected, Peer and QualitySink on the pin, and I put AdoptType under the pin lock. Call sites that read these fields raw probably need a look so they go through the accessors.

The test holds one filter. A second thread loops Run(0), Pause and Stop, checking S_OK each time, until the main thread has made 4000 GetState calls. Every call must return S_OK and one of State_Stopped, State_Paused or State_Running. The loop is there so a sanitizer build sees the concurrent access. Without the lock, the check on the value alone will rarely fail.